When a claim is checked in the Qt host, the room's displays never show its verdict. They should show the claim on show beside the board until it is dismissed or the next call puts it away. Checked claims should also go into the game record when the run keeps its games. The Qt host should stop falling back to standard output when no console is given.

Today runMainLoop in the Qt host builds its ClaimSession from the claim books, the kept tickets and a speak callback, and nothing else. The session therefore has no recorder, so claims checked there are probably never written to the game record. The room feed only hears screenChanged, so a claim on show never reaches the room's displays. The same gap is in the script and terminal hosts. I'm giving all three the same treatment so the hosts stay alike. Each one passes screen.claimRecorder() into the session, and each calls room->followClaims(claims) when a room is present. The room is optional in Facilities, so the null check matters.

I could have had the room poll the session on each screen change. That would miss dismissals and confirmations that happen with no screen update, so a listener on the session is the better route. I'm also switching the console fallback from StdoutConsole to SilentConsole and updating the header comment to match. The room test should pin down that the claim appears, that the board beside it stays unchanged, and that dismiss or the next call clears it.